The feedback dispatcher knows too much about individual pages. Mapping replies (read-back, store and delete confirmations, factory reset, filter port counts) are interpreted and emitted by the dispatcher itself. It also has to know whether the mapping tab is showing, so it can decide whether a save answer confirms a mapping store. Each feature should own the interpretation of its own device replies and its prompts, and the mapping page should get its feedback from something mapping-specific. Page visibility should be tracked by the mapping side, not by the shared dispatcher. This keeps the dispatcher generic and each feature testable in isolation.

Right now MappingPage::attach connects directly to FeedbackDispatcher signals: mappingReported, mappingStoreConfirmed, mappingDeleteConfirmed, factoryResetConfirmed and filterPortCountsReported. The dispatcher turns raw frames into those signals. For a save answer it probably also needs to know whether the mapping tab is shown, because a save confirmation should only reach the page when the tab is visible. That coupling is the problem. Every feature's protocol knowledge sits in one shared class.

The dispatcher now supports registered handlers per feedback type, and mapping/mappingfeedback.cpp gains a MappingFeedback object that registers handlers for the routing-configuration save answer, port-filtering counts, route mapping, delete, data error and factory reset. So in attach I create a MappingFeedback parented to the page, passing the dispatcher and prompt, and connect its mappingReported, storeConfirmed, deleteConfirmed, factoryReset and filterPortCountsReported to the existing slots. The USB name signals still come from the dispatcher, so those connections stay as they are.

The tab-visibility gate moves into MappingFeedback as setPageShown. It needs an initial value at attach time, which I take from isVisible(). It also needs an update in tabChanged. tabChanged can run before attach, so it guards on m_feedback being non-null, which assumes the member defaults to null in the header. The header also needs the member declared.

The prompt header moves from widgets to device, so the include changes here too. FilterPage gets the same treatment with its own FilterFeedback. Order matters now, because handlers run in registration order until one exits early, and the window's wiring order defines that. The dispatcher tests should build the session plus filter, routing and mapping feedback in the window's order. They should pin down that a save answer emits storeConfirmed only when the page is marked shown, that the factory reset is confirmed, and that handlers run in order until an early exit.